Trace log event lines are tab-separated with one event per line, but the subject and message fields can contain text that comes from a camera, such as its title. If a tab or line break appears there, one event can show up as extra fields or as forged extra lines. Event fields should never be able to break the log's structure.

TraceLog::event builds each line from kind, "user", the time stamp, subject and message, joins them with tabs and ends with "\n". It appends subject and message exactly as given. A camera title containing "\t" or "\n" therefore adds fields or starts a new line that looks like a real entry. The text support code is gaining neutralisedUtf8, which turns C0 controls (tab and line ends included), DEL, C1, the bidi embeddings, overrides and isolates, and U+2028/2029 into U+FFFD. It also replaces invalid UTF-8. The CLI printers are adopting it too, so I use the same function here rather than a separate escape scheme just for the log.

I neutralise subject and message before taking the mutex so the conversion work stays outside the lock. Kind comes from the caller's own code, so I leave it as it is. A test should write an event whose subject and message contain "\t", "\r\n" and an escape sequence. It should then check that exactly one line comes out, with the expected number of tab-separated fields and U+FFFD where the controls were.